Timeline symbol classes misbehave when their AS3 constructors look at their own children. Code placed after super() finds child instances unmade or unbound, although Flash has them ready by then. A gotoAndStop called from a constructor or a frame script also does not build the target frame and run its scripts straight away, as SWF 10 content expects. Some smaller gaps should be closed in the same pass. Sprite.soundTransform reads as null. MouseEvent drops ctrlKey, altKey, shiftKey, delta and movement. NetConnection forgets its uri and client. Content depending on any of these breaks quietly.

Today RunConstructor calls BindChildren first and then invokes the class's iinit. The children themselves sit in constructQueue, and Flush takes them from the front, one at a time, in the order they were queued. So when a subclass constructor runs past super(), its named children may still be waiting. Their properties are bound to objects that do not exist yet, or the children get built after the parent's code has already given up on them. The queue can also hold a child ahead of its parent, so the child's object is made with no parent object to bind to.

I want the making of children to be the native part of a display object's constructor. BuildChildren goes through the timeline's list in depth order and keeps the children still waiting in constructQueue. It takes them out of the queue and makes each one through MakeWaiting, which is the old per-node body of Flush pulled out into its own function. Only after that does it bind the named ones. A childrenBuilt flag makes the call idempotent. The super() path probably needs to call it, which I still have to wire up. RunConstructor calls it again after iinit to cover a class with no script constructor, or one that throws before reaching super(). The main timeline's handle is skipped, because its children are handled elsewhere.

Flush also has to make parents first. Before taking a handle, it climbs from the queue's front to the highest ancestor that has no object yet. The climb stops at the root, at a missing node, or at a parent that is already made, and kMaxSpriteNesting bounds it. That parent's constructor then builds the rest. MakeWaiting fires ADDED only when the object is new, because an object that already exists has been announced before.

For goto, GotoAbsolute currently calls Flush directly. A goto inside a constructor or a frame script runs while a flush is already in progress, and I expect the `flushing` guard keeps the goto from doing its work there. FlushForGoto counts nested goto flushes in gotoFlushes. When one is started inside another flush, it sets scriptsOnly, and Flush then skips the construct step and runs only the frame scripts queued so far. The outer flush stays responsible for making objects, which avoids building a half-made parent's children twice.

The rest is smaller state. FlashObject gains `sound`, kept apart from the SoundChannel's `mix`, so Sprite.soundTransform can return a copy instead of null. EventObject gains the MouseEvent modifier flags, relatedInaccessible, delta and movementX/Y, and clone has to copy them. NetConnectionObject keeps `uri` (null until connect() is called) and `client` (undefined meaning the connection itself), and these must be marked in Trace or the collector will drop them. NodeView gains ofStage, because the stage shares the main timeline's handle and its graphics and transform views otherwise cannot be told apart.

Tests should check several things. A symbol subclass reading a named child right after super() sees a constructed object of the right class, and unnamed children exist in depth order. A class with no constructor still gets its children. A constructor that calls gotoAndStop sees that frame's children and has its frame script run before the goto returns. ADDED fires once per new child. A deeply nested queued child is made only after its ancestors. MouseEvent.clone keeps the new fields, and a NetConnection's uri survives a garbage collection.